When the payment screen is removed from its navigation stack while another screen sits on top of it, it is never torn down. A payment app's return, a pending reply or the page's alert can then still reach a screen that is gone. Its teardown should run whenever it leaves its stack for good.

Today PayController tears down in viewDidDisappear. It returns early unless isMovingFromParentViewController() or isBeingDismissed() is true, and then calls stopObserving(), cancels requests_, hides the alert and hides the HUD. If the controller is popped from beneath another screen, it is already off screen, so viewDidDisappear probably does not fire again. The teardown is then skipped and observers and requests stay live. Widening the condition inside viewDidDisappear cannot help, because the callback itself never comes.

Leaving the parent is the real "gone for good" signal. So I am moving the teardown into didMoveToParentViewController, returning early when parent is non-null. The header declaration has to change with it. A controller removed without its view ever loading must not be forced to load its view just to hide a HUD, so I guard that call with isViewLoaded(). A test should pop the payment screen from beneath another one, check that a later payment-app return or reply no longer reaches it, and check that it works with no loaded view.